The lab tool "look2" (the self-similarity search, gform2) appears on the menu but stays disabled and does nothing. Users should be able to open it, run a search over the market, and read the results. Its settings should stay as they were left for as long as the program runs.

Right now "look2" sits in kNotYetAvailable, so its item shows but its command is inert. I take it out of that list. I give it a command handler that requests the SelfSimilarity dialog, and MainWindow::OpenRequestedDialog opens it like the accuracy test: exec the dialog, then apply TemplateDialogClosed. The dialog also needs to open the selection dialog and show its results file in the text viewer, so I pass both as callbacks.

The open question is where gform2's values live. The dialog is built fresh each time it opens, and its model writes straight into a SelfSimilarParams reference. If those values lived in the dialog they would reset on every open. So I keep a SelfSimilarParams member on MainWindow and pass it by reference. That keeps the values while the program runs without any persistence. The header then needs forecast/self_similarity.h. A look test should run the search over the demo market, check that it gives results, and check that the dialog fits 1366×740 and that no button or label is clipped.